The prepare tests depend on real cartridge dumps in the fixtures directory. Those dumps are not in the repository, so on most machines the success test and the dump-based failure rows are silently skipped. A missing dump should not let the most important path go untested. The tests should always run against cartridges generated at build time: one the test build supports as retail and one refused modified (fan-translation) image. They should also check what prepare produces: a valid pak of the right size, an ARM9 program matching the source bytes, and the full set of overlays.

Right now kDump and kModifiedDump point at base.nds and modified.nds under VK3_FIXTURES_DIR. have_dump() checks that both files exist. If they don't, FromADumpWithTheCompilerFromAFileUrl skips with GTEST_SKIP, and FailuresInBothLanguages prints a "skipped" line and moves on for every row whose dump is kFixture or kModified. Those files are real cartridge images that can't be committed, so the tests that matter most almost never run. When they do run, the success test only checks that tkvp.pak, arm9.bin and ov000.bin exist. That tells us nothing about whether their contents are correct.

My plan is to point both paths at generated images in VK3_TEST_CARTRIDGES_DIR, named retail.nds and fan-translation.nds. The build produces these, so they always exist, and I can delete have_dump() along with both skip branches. The comment on the constants will say what they are: the cartridge the test build supports, and its modified variant that prepare refuses. I also rename kFixture to kRetail in the Dump enum and in the rows that use it, since "fixture" no longer describes anything. Another option would be to keep the optional fixtures and add generated ones beside them. That keeps the silent-skip problem, and it leaves two sources of truth about which cartridge the test build accepts, so I'm not doing it. The build side still needs a look: CMake has to define VK3_TEST_CARTRIDGES_DIR and make the test target depend on whatever generates the images. Otherwise a clean build would fail here instead of skipping.

Because the input is now fully known, the success test can assert on contents. I'll open the produced tkvp.pak with kiln::RomImage (this needs the kiln/rom.h include) and assert that open succeeds. Then I expect is_pak to be true and rom_size to equal the size of the source dump. That pins down that the pak wraps the whole cartridge and isn't a truncated copy or a raw duplicate. How RomImage detects a pak and what rom_size measures are in kiln, and I should confirm there that this comparison is the intended invariant.

For the ARM9 program, the generated cartridge's description puts 512 words at 0x4000. So arm9.bin should equal exactly the 2048 bytes of the dump starting at that offset. Comparing with slurp(kDump).substr(0x4000, 2048) catches an off-by-header offset, a wrong length and padding all at once. This couples the test to the generator's layout, which is acceptable because the comment records where the numbers come from. If the generator changes, this line has to change with it.

The overlay check grows from ov000.bin alone to ov000 through ov002, with the name streamed into the failure message so a missing one is easy to find. That assumes the generated cartridge declares three overlays, which I should check against its description. A single-overlay test would miss a loop that stops after the first entry.

In FailuresInBothLanguages the "dsd fails" and "dsd without overlays" rows now always run against the retail image. The modified row always runs too, so the bilingual fan-translation refusal message and the check that no tkvp.pak is left behind are exercised every time. The dump selection ternary only needs the renamed enumerator. The kNone and kNotADump paths are unaffected.